The notch task panel's expand/collapse motion depends on when you ask about it. Reading the surface rect, corner radius, visible shape or animation state calls the clock and moves the animation forward. So two reads in one frame can give different answers, a query from outside can move the motion, and the parts drawn in a frame may not agree. The wanted behaviour: the panel's geometry follows one instant per frame, and reading it from anywhere never advances the animation.

Right now progress() returns m_expansion.value(m_clock()) on every call. Because of that, m_expansion has to be mutable. isAnimating() even calls progress() just to push the value forward before it checks isMoving(). Everything built on progress, including the surface rect, the corner radius, the visible shape and the clip, reads the clock again each time. In frame(), updateClip() and the highlight's inputs can therefore see two different instants. Any outside caller of surfaceRect() or isAnimating() also changes the motion as a side effect.

I want to read the clock once per frame and store the result. frame() will set a cached m_progress from m_expansion.value(m_clock()), with a comment saying why. progress() then becomes an inline return of m_progress, and isAnimating() just returns m_expansion.isMoving(). m_expansion no longer needs to be mutable. I'm not caching the clock time and recomputing from it, because that would keep the value mutable and still compute outside a frame. The header comment on surfaceRect() should say the values are as of the latest frame.

There are edge cases in setInputs. On the first inputs, after jumpTo, m_progress must equal the target so the geometry is right before any frame runs. When isExpanded changes, I read the clock once into now, use it for setTarget, and refresh m_progress from the value at that same now. That also covers the hidden case, where jumpTo settles at once and no animator runs. Tests should check three things: repeated surfaceRect()/isAnimating() calls between frames return identical values, only a frame moves the value, and a hidden panel toggled open or closed reports its final geometry at once.